The in-memory test system can't cover the window's view of a run. There is no way to act while a box is up, to grow a file as another program writes to it, or to check which language an error box asks its system description in. Models also carry run state and language over from the last test. I want each model to start as a fresh process would. The test fake also has to keep up with the interface's new wait, stop and language calls.

Right now the TModelSystem constructor only calls SetSys(this). runControl and the text language keep whatever the last test left in them. That's wrong for tests that read runControl.Progress(), or that need German texts, after an earlier test cancelled or switched language. So the constructor should also reset runControl and set language to LANGUAGE_GERMAN, matching the German uiLanguage the model reports. Doing it here rather than in each fixture means every model is clean with no extra setup.

ErrorBox in the interface now takes a languageId. The model should store it in TMessage, next to text, caption, error and owner, so tests can check which language was asked for the system's description. I'll give it a default of 0 so existing aggregate initialisers still compile. MessageBoxA and ErrorBox should both call onBox, if it's set, before recording. That lets a test act while a box is up, for example to cancel. The sleep hooks work the same way, and SleepUnlessStopped skips recording the wait once StopSleeping has been called. The forwarding fake needs the new overrides too.

AppendToFile finds the node by resolved key and appends to its host file in binary append mode. A missing path does nothing, which is fine for a test helper. The bytes really land in the host file, so a stream the logic already has open sees them. That lets a test grow the archive mid-read and check that progress never goes past PROGRESS_FULL. Tests should also check that progress moves forward across entries and within a large entry.